The simulator scenarios refer to game memory and pad fields by ad-hoc names such as ButtonB, Disabled10E, EscapeWordA/B, MouseNew/MouseOld and Area. Some of these names are vague or wrong. They don't say what the field means, and "B" is not the PlayStation-style name the rest of the code uses. The tests should use names that describe each field's meaning, consistent across all scenario files. That way readers can tell what each check touches without looking up offsets.

In this gamepad scenario file, the chord-cancel test presses a local ButtonB constant, 0x2000, together with DefaultChord. The not-ready trigger test sets and clears a pad field called pad::Disabled10E to simulate the game disabling the player's pad. Elsewhere in the suite, the fuzz and input-blanking scenarios are moving to descriptive names: HostPadTempKeyStateEsc, HostPadNewMouseControllerState, HostGameCurrArea and pad::ButtonCircle. The hooks' seen and script fields are being renamed the same way. This file has to follow the new names or it stops matching. I rename the local constant to ButtonCircle and keep its value, 0x2000. I also use pad::DisablePlayerControls in place of Disabled10E. The comment "the game has the player's pad disabled" already states what the field means, and the new name now says it too. I keep KeyF6, DefaultChord and PadKeyRightTrigger unchanged, because they already read clearly.

A purely textual rename could still hide a real change, so I need to check two things. The pad header should define DisablePlayerControls at the same offset that Disabled10E had. No other reference to Disabled10E or the old ButtonB should remain in other scenarios, or the build breaks. The behaviour checks stay as they are: a pull begun while the pad is disabled keeps the wheel closed for all 40 frames, and Circle pressed with the chord cancels. Passing these scenarios unchanged after the rename is the evidence that nothing moved.